Evaluating expressions costs more than it should. Every literal goes through a general text-to-number conversion with its locale handling, even plain values like "2" or "0.5". Every arithmetic step also resets the floating-point exception state before it runs. Expressions with many numbers and operators pay both costs over and over. I want number reading and arithmetic to be cheaper while results stay bit-for-bit the same: literals still correctly rounded, and division by zero, overflow and invalid operations still reported as failures.

Today `TextToNumber` checks the literal's shape and copies it into a canonical string. That string has a leading '0', a '.' in place of the locale separator, and an "e" exponent when one is present. It then hands the string to `strtold_l` with the classic locale and turns an infinite result into a failure. Separately, `Checked` calls `std::feclearexcept(FE_ALL_EXCEPT)` before each operation. It pushes the operands and result through volatile storage and then asks `CheckFloatingPointFlags` whether invalid, divide-by-zero or overflow was raised. `errno` is reset before the conversion, but the result is judged with `std::isinf`. The reset buys nothing, so `<cerrno>` can go too.

For the flags, I clear them once at the start of `EvaluateExpression` instead of per operation. Any raised invalid, divide-by-zero or overflow flag makes `CheckFloatingPointFlags` fail, and that failure ends the evaluation. So if a flag is set after an operation, that operation raised it. The volatile operands and result still stop the compiler from hoisting the flag test above the operation. Nothing needs to prevent reordering with a clear that no longer sits there, so the comment on `Checked` should say so. One thing to check across the evaluator: no path outside `Checked` may leave invalid, divide-by-zero or overflow set without failing. A math function or the conversion itself doing that would blame the next checked operation. The underflow and inexact flags are harmless because they are not tested.

For the literals, I want a short cut that gives the same bits as `strtold_l`. While scanning, I collect the first 19 digits into an unsigned 64-bit integer, count all digits and count the fractional ones. 19 digits always fit below 2^64. The decimal exponent minus the fraction digits gives a scale. If every digit was captured and the scale lies within ±27, the digits are exact as a `long double`. The power of ten is exact too, because 5^27 < 2^64 and the 2^27 factor is only exponent. One multiplication or division of two exact values is then correctly rounded, which matches a correct conversion. This exactness assumes the 64-bit extended mantissa. If the target's `long double` were narrower, 10^27 would not be exact, so I will state the bound in a comment. Larger or longer inputs still fall back to `strtold_l`.

A few details follow from that. The exponent now becomes signed inside the parser, and the fallback string appends `e` plus `std::to_string(exponent)`, so a negative exponent comes out as "e-N". It also always appends an exponent, "e0" when none was written. I also need to keep the sign. Digits are collected unsigned and the sign is applied at the end, so "-0" still yields negative zero. The exponent read still stops once it reaches 500, and the range check handles whatever it produces. Leading zeros count toward the 19 digits. That only sends some inputs to the fallback and never gives a wrong value. The short cut cannot overflow, so the `isinf` failure stays where it is on the slow path.

I considered building a small cache or a hand-written full decimal parser. Exact-operand rounding is far simpler to get right and covers the common literals. Keeping `strtold_l` as the fallback avoids re-implementing hard cases such as long mantissas, denormals and huge exponents.

Tests should compare the short cut against the slow conversion on boundary inputs. Those include 0.1, 1e27, 1e-27, 19-digit mantissas with various scales, and then 20 digits, 1e28 and 1e-28, which take the fallback. Negative numbers, negative zero and the locale separator belong there too. Another test should show that "1/0" and an overflowing product still fail. It should also show that the next evaluation, such as "1+1", succeeds, since the per-evaluation clear must discard flags left by the earlier failure.